The simulator-link status check sets nothing before ReadStatus and only expects zero back. So it cannot tell a real status read from a default. The buffer-sharing check between '8' 21 and '8' 5 also sits inside an unrelated port-map test. The end-to-end test should prove a nonzero status comes back through ReadStatus and GetLastStatus.

Right now the SimLinkTest case seeds status with 99, calls ReadStatus, and expects 0. That shows the value got overwritten, but a zero reply proves little. In FrameProtocol, the port-map pulse test also carries a scripted fake. It replies 0x09 to '8' 22 and checks that ReadStatus and GetLastStatus yield 9. It also checks that after ReadSub21 the select pair still goes out as '8' 5. Those checks have nothing to do with the port map, so I am trimming that test to the pulse cases. I am renaming it PulsesFollowThePortMap and moving the status coverage to the simulator test.

In the simulator test I call s_.sim.setStatus(9) first and start status at 0. Then I expect 9 from ReadStatus and 9 from GetLastStatus, so a stale or default value would fail. I am placing the note about '8' 21 sharing its buffer with '8' 5 just before ReadSub21 and the select calls. The later assertions should probably pin that the select-pair frames still go out as '8' 5. That part still needs a look.